The test helper that builds a fresh database for each test only knows the SQLite file engine. The program can now keep its books on a PostgreSQL server too, but none of the tests can run there. We want the same test programs to run once on each engine, with the choice coming from the environment, so that both are covered without writing two copies of every test. This includes the tests that simulate another seat holding the books and the tests that make a write fail part way through. Today both depend on SQLite-only tricks.

Today TestDb makes a temporary folder, creates a SQLite file in it and opens the data module on it. file() returns that path. Two kinds of test reach past this. One is the trade-save tests that make inserts fail, which create a SQLite trigger calling raise(abort, …). The other is the tests that simulate a second seat. They use a private OtherSeat class inside one test file, which opens its own QSQLITE connection on f.t.file() and runs BEGIN IMMEDIATE in a thread. Neither works on a server, and file() means nothing there.

I'll have TestDb keep a BooksLocation instead of a file string, so it describes either engine. file() then returns the path on the file engine and an empty string on a server, and location() and onServer() expose the rest. The engine is picked by JXC_TEST_ENGINE. Unset or "file" keeps today's behaviour. "server" reads the socket folder from the file named by JXC_TEST_SERVER_STATE, which tests/pgcluster.sh writes. Each test database is copied from a template of the current schema rather than building the schema every time. The template is built once under an advisory lock, so test programs running side by side don't race, and renamed into place only when complete. The free functions testsOnServer, testServer, createEmptyTestServerDatabase and dropTestServerDatabase cover tests that build books themselves. The temporary folder stays, because some tests use it as the program folder.

The engine-specific tricks move behind TestDb. failInserts(table, message, fromRows) and stopFailing replace the hand-written trigger, so each engine can do it its own way. OtherSeat moves into this header and takes the TestDb itself rather than a file path. It opens its connection through the same location and keeps the thread plus the atomic "holding" flag, so the constructor still returns only once the lock is really held. openSeat/closeSeat give tests a second named connection outside this process's Transaction. Callers in the trade-save tests change from f.t.file() to f.t, and the raw trigger becomes f.t.failInserts(failingTable, "disk full", 1).

Points to watch: the server database must be dropped in the destructor even when a test throws. Setup failures should throw with a clear message, for example when the state variable is missing. The seat's lock on a server has to make the saving seat wait and, past the lock timeout, be told the books are busy, as the file's busy timeout does. The existing wait, re-read-under-lock, busy and failure-part-way tests should pass unchanged on both engines. That is the check that the abstraction holds.